The serial-starved bench builds its own simulated first-family module inline: it sets up the media side and the module, joins them with a handler, starts the module, points the first-family endpoint at its local port, and stubs the SDK user-list call. Any other bench that needs the same local module has to copy all of this, and the copies can drift, for example in teardown order. I want this setup to live in one shared place the benches can use. The bench should keep behaving as it does now, with less code of its own to maintain.

Right now main() builds the whole loopback by hand. It copies a 16-byte key into a modsim::ModuleKey and fills FirstFamilyMedia::Options with the loopback host and that key. It builds the media, then fills FirstFamilyModule::Options the same way, with a handler lambda that forwards each WirePacket to the media's Handle through a raw pointer. It starts the module and writes its host and port into skyhop::endpoints(). Later it builds a KZ47SdkCalls whose GetUserList zeroes kUserRecords × kUserRecordSize bytes and returns 1, because the simulated module does not serve a user list. At the end it resets the module before the media.

None of this is specific to a bench about a starved serial thread. It is "a first-family module on loopback that the app can talk to," and it belongs in one reusable object under bench/. That object owns the media and the module and offers four things: started() for the failure check, media() for the code that drives the media directly, stop() for teardown, and a static Calls() that returns the SDK call table with the user-list stub. I prefer an owning object over a free setup function. The two parts depend on each other: the module's handler points into the media, so the media must outlive the module. One owner can enforce that order in stop() and in its destructor, so each caller no longer has to remember it.

In the bench, the local `media` becomes a raw FirstFamilyMedia* taken from loopback.media(). The later uses that dereference it should still compile, but I need to check each one, since it used to be a unique_ptr and anything that called reset() or get() on it would break. The endpoint writes move into the shared object, so this file no longer needs app/Endpoints.h or the two modsim first-family headers. I should also check whether std::memcpy and std::memset are still used elsewhere here before dropping any includes. The stop-flag plumbing, the counters and the queue teardown stay as they are. loopback.stop() takes the place of the two resets at the same point, after the counters join and before the queue drains.

Edge cases. stop() has to be safe to call twice, because the destructor will run after the explicit call. If Start() fails, started() must report false, and stop() and the destructor must cope with a module that never ran. The endpoint must point at the module's actual port, and only after it has started. Calls() must give the same GetUserList behaviour: zero the buffer and report success.

For testing, the bench should still start, exchange traffic and exit cleanly, with the same error message and exit code when the module fails to start. A small check on the shared object should confirm three things: after construction the first-family endpoint host and port match the module, stopping twice does not crash, and Calls().GetUserList returns 1 with a zeroed buffer.